The folder-source tests still read and write cube state through process-wide globals: the per-face source array, the per-face changed flags, and the current-face index. The form now owns that state in its cube object. Tests that reach into globals no longer check what the form actually holds, and they keep the old shared state alive just for assertions. The folder-source tests should check face sources, changed flags and the current face through the form's own cube. Their behaviour must stay the same: double-click and Insert placement, drag-and-drop onto a face, gone-photo handling, HEIC/AVIF faces, and an unwritable cache.

Today these tests compare `gFaceSource[n]` against photo paths. They compare `gFaceChanged[n]` against `True` and `gCurrentFace` against a `qint16`. Those are globals, while the rest of the suite is moving to treat the cube as part of the form. The sibling test files are moving the same way, to `m_form->cube.FaceSource`, `FaceChanged` and `CurrentFace`. Once they have, the globals are probably on their way out. Leaving this file on them would either keep dead state around or stop it compiling.

The mapping is mechanical, but the types need care. `FaceSource(i)` returns something that compares against a `QString`, so the path comparisons and `isEmpty()` carry over directly. `CurrentFace()` may not return `qint16`. The old assertions used `qint16` literals, so I wrap the call in `qint16(...)` to keep the QCOMPARE types matching without changing the expected values. `FaceChanged(i)` looks like it returns a `bool`, while the old check compared against the VB-style `True` constant. I convert it with `? True : False` rather than rewriting the expectation as a plain bool. That keeps the assertions visually parallel with the other test files.

I considered adding a small test helper that wraps these conversions. The other files use the inline form, though, and consistency across the suite matters more here than saving a few characters. I also keep `gBrowserWindow` and `MyNotifyProc` as they are. Moving those is a separate concern, and this change is only about cube state.

The expected values must stay exactly the same, and that matters most in the edge cases. In the double-click-then-Insert flow, the first placement lands on face 0 and moves the current face to 1. The Insert then fills face 1 and moves the current face to 2. In the gone-photo Insert, face 0 stays empty, the current face stays 0, and the message list holds only `Msg::PhotoGone`. The drag-drop case targets face 4 via `Image1[4]`. The HEIC/AVIF case fills faces 0 and 1 in order.

No test logic changes, so these tests should pass unchanged once the form's cube is the single source of truth. If one fails, the likely cause is that the form's placement code still writes to the old globals rather than the cube. That would be a real bug the rewritten assertions would expose. I should check that the form's insert and drop paths update the cube before I rely on these tests.